Two parts of the program each carry their own copy of the same "keep only word characters" filter: the exchange site description and the add-format dialog. The copies differ only in a few extra allowed characters. Both also define a free function with the same name, TrimAlphaNumeric. I want one shared rule so the two filters cannot drift apart, and so the names no longer clash.

Today this file has a local isKept that keeps blanks, ASCII letters, digits and ä, ö, ü. TrimAlphaNumeric loops over the text with it. The format dialog has a near-identical isAllowed that also admits '-', '_' and '*'. A shared text-rules header already exists for small rules several subsystems use, so I'll put one KeepWordCharacters there. It takes the same base set plus an optional extra string. The exchange version then calls it with no extra, and the dialog passes "-_*". That is cleaner than keeping two predicates or widening one to serve both. The base set must match exactly what isKept kept: capital umlauts, ß, punctuation and line breaks still go.

Both files define a free TrimAlphaNumeric. If they end up linked together this probably collides, so I'll wrap the exchange one in namespace Exchange. Its header declaration, the caller in FrmExchange::cmdSubmit_Click and the existing test all need the qualified name. The test should still pin down that descriptions keep blanks, letters, digits and small umlauts only.